When a document's joint-systems section gives a count lower than the joint lines it holds, only that many joints are read. The joints after the count stay at their defaults, and a later save overwrites the engineer's input with them. Every joint line in the file should be read, and the wrong count reported as damage.

ParseJointSystems reads as many joint lines as the section's count gives and puts each joint in its system's slot. Any joint line past that count is left unread. A count of 3, or 0, with all seven lines present leaves the remaining joints at their defaults. The file then still opens, and saving it writes the defaults over what the engineer typed. After the counted loop I keep reading lines. A line is taken only if it starts with an integer, that integer's system code names a known system, that system's slot is still empty, and the joint reads its text. Any other line belongs to the next section, so I seek back to where that line started and stop. Each extra joint taken sets whole to false, so the short count is reported as damage.

I rely on the system's slot being empty rather than trusting the count. That stops a repeated system from overwriting one already read, and it caps the extra reading at one line per system. Tests should cover counts of 3 and 0 with every line present, both read in full and reported at [CJOINTSYSTEMS]. A correct count should read the same lengths and report nothing.